In the restore form, in add mode, a family confirmed earlier leaves its entry selected and its date-mode label shown. If the next family check then fails because the server cannot answer, that stale entry and label stay. The user could end up restoring the wrong record. A failed check should clear them, the same way a refused family already does.

Today applyCheck handles a refused result. When iActionType is kRestore, fFormMode is fmAdd and r.accepted is false, it clears lbDateMode, sets iRecId to -1 and puts dtStopDate back to dtNextStopDate. The exception path in dmeFIDCheck never reaches applyCheck. It closes cdsCheckFid, shows the error and returns false. So after a family was accepted, a server failure on the next FID keeps the old iRecId and label. The cleanup lives only in the refused branch, and that is the cause.

I'll move the reset into one helper, forgetRestoredEntry, that checks the restore/add condition itself. applyCheck calls it on any non-accepted result, and the catch block calls it before showing the error. I'd rather not copy the three assignments into the catch block, because the two copies could drift apart. Other modes return early from the helper and keep their state, so they behave as before.

The header needs the new declaration. The test runs in restore/add mode. It confirms a paused family, then types another FID with the server down. It expects an error dialog, iRecId back at -1, an empty date-mode label, and the FID field at kEmptyFID.